When /proc is not mounted, such as in a minimal container or chroot, a file that was written without a name can never be given its final name beside the target, so the save fails. It should still work without /proc wherever the process is allowed to link the file by other means.

GiveName links an open, unnamed file into place by pointing linkat at /proc/self/fd/N with AT_SYMLINK_FOLLOW, and it retries through MakeFreshName until a name is free. Without /proc that path does not exist, so every attempt fails with ENOENT and the file is lost. Linux can also link straight from the descriptor: linkat(fd, "", ..., AT_EMPTY_PATH). That needs CAP_DAC_READ_SEARCH, though, so I keep /proc as the first try and fall back only on ENOENT. Any other errno returns -1 unchanged. That matters because EEXIST has to reach MakeFreshName so it can move on to the next name. It also means the fallback does not hide a real failure such as EXDEV or EACCES.

If the fallback itself fails (ENOENT without the right), GiveName still returns false, as it does today. A test should run in a namespace without /proc and check both outcomes: with the capability the link succeeds, and without it the call fails cleanly. A name clash should still lead to a fresh name. The same environments probably hand over pipes too, which is why line reading now tolerates ESPIPE from lseek.